Long texts in the vertical reader cannot be read in manageable parts. Today the whole story is laid out at once, and the reader always starts at the top. A reader who stops partway through loses their place. The horizontal and tachistoscope readers are gaining support for books split into parts of at most 1000 lines: they remember where you stopped, and after you finish a part and its questions they offer the next one. The vertical reader should behave the same way, so the three modes stay consistent for long books.

Right now `LoadVerticalText` calls `readStoryLines`, which is becoming `openStoryText` on the shared `PacedReader`. It lays out every line from the start, and `FinishVerticalReading` just records the pacer's result. `PacedReader` now owns a `TextParts` object, `m_text`. That object opens the story in parts, reports a `startLine` for a book, accepts `keepPlace(line)` and `partRead()`, and has `offerNextPart()`, after which `PacedReader::offerNextPart` calls back into a pure virtual `layOutPart()`. So `TVertForm` has to implement `layOutPart`, and it needs a `loadStory` that `FormShow` can call in place of loading directly.

My plan is to split opening from laying out. `loadStory` first saves the place of any reading in progress, then opens the text and takes `m_startLine` from `m_text.startLine()`. `LoadVerticalText` then lays out `m_text.lines().mid(m_startLine - 1)`. `layOutPart` resets to line 1, because a freshly offered part starts at its top. The horizontal reader only remembers places for books or when an option is on. I don't give the vertical reader that option path; it keeps places only through `m_text`.

Saving the place needs guarding. I record only when a pacer exists, its `CurrentLine` is above 0, and it hasn't finished. I add the `m_startLine - 1` offset so the line refers to the part, not the laid-out slice. Places get kept on pause, on `leaving`, and before a reload. On finish I mark the part read, set `continued` on the result when reading began past line 1, and reset `m_startLine` before recording the score and offering the next part. Tests should check that resuming starts at the saved line, that pausing saves the right absolute line, and that finishing offers the next part.